Loading the SoundFont currently happens on the game thread the first time music is asked for, so the first piece stalls the game until the whole font is read. The font should instead load on its own from start-up. A piece asked for before it is ready should count as playing, stay silent, and then start from its beginning once the font is in, unless it was stopped in the meantime. A damaged SoundFont should still leave the game silent and running, and it should say why exactly once on stderr rather than failing quietly or repeating itself.

Today `ensure_synthesizer` runs on the first `play_music`. It scans the folder beside the music file for the programs its MIDI files use, then calls `synth_.load_soundfont` synchronously, so the caller blocks for the whole load. Once the font loads on its own thread, started from `check_midi_output`, the first piece can arrive before the font is ready. The behaviour at that point needs tests: the request is remembered, `music_playing()` already reports true, nothing sounds, and a later `poll()` starts it. Starting it from its beginning on the next tick is simpler than resuming at some offset, and it keeps the starting point predictable.

For the new test I use a real `SystemClock` with `lockstep` off. With a virtual clock, `synthesizer_settled` deliberately waits inside the call so every run starts at the same sample, and that would hide the waiting path. To make "still loading" certain rather than a race, I hold the bank before starting the device. I then ask for piece 7, sleep a little, and poll, and check that the sequencer is idle and the output is silent. Next I release the bank and wait for it. Before the next `poll()` the sequencer must still be idle, because the start belongs to the engine's tick and not to the loader thread. After polling, `music_index()` must be 7 and audible output must follow. The same loop, with `stop_music()` called while the bank is held, must end with nothing playing. That covers the case where a stale request fires after the player has already moved on.

One edge needs a look. In builds without threads the load probably does not run in the background, and holding the bank could then block the call itself. I should check how `SoundFontBank::in_background()` and the hold behave there before relying on this test everywhere.

The damaged-font test changes too. The failure is now reported in `synthesizer_settled` with a single `fprintf` to stderr, so I capture stderr around `check_midi_output`, `play_music` and `stop_all`. I expect exactly one line when the header looked right (the load was attempted and failed) and none when it did not, so the message is neither lost nor repeated.